Rendering a module to a WAV file is slower than it needs to be. The renderer hands every freshly rendered block to the WAV writer on its own, so a long render turns into a great many small writes. I want far fewer, larger writes, with the output file byte-for-byte unchanged and a failed write still ending the render.

Today main allocates a buffer of `2 * blockFrames` samples and calls OfflineRenderNext into it. Each time it returns a positive frame count, it passes those frames straight to WavWriterAppend, and it breaks out of the loop on the first failed append. Per-call overhead dominates at this size. I will instead render each block into a much larger interleaved stereo buffer, advancing by `2 * buffered` samples. The buffer holds 256 blocks, about five seconds, which stays under a megabyte. I considered buffering inside the writer, but keeping it in the render loop leaves the writer's interface alone.

The buffer is flushed when rendering ends (a zero return) or when another full block would no longer fit, so a block is never written past the end. Nothing is flushed when nothing is pending, which covers a song that ends exactly on a flush. A failed append stops the loop as before, and WavWriterClose still runs. The old loop also stopped on negative returns. The new one treats only zero as the end, so I should confirm OfflineRenderNext never returns a negative count. Tests should check that the output is identical to block-by-block writing, both for songs shorter than one buffer and for lengths that do not fill the last buffer or end on a partial block.